After loading a sheet file, the worksheet only reports whether data was left out, so other load problems never reach the user. It also works out the file type on its own by reading the file's first bytes a second time, apart from the reader. File types are passed around as bare integer codes. Non-finite numbers (infinity, NaN), whether typed in or read from a file, end up in cells that can neither be shown nor saved. When a save has to cut a cell's text, nobody is told which cell. I want every load warning passed to the user, the type the reader actually used reported back, non-finite values shown as "#NUM!", and the first cut cell named after a write.

Today ReadFile calls readSheetFile and then opens the file again with QFile. It reads the first 64 bytes and decides the type itself through xls::looksLikeXls and looksLikeTlx, falling back to tab-separated. That is a second guess that can disagree with what the reader did. It is why this file includes QFile, TlxFormat.h and XlsFile.h. The read result already carries its type, so ReadFile should hand read.type straight back. The int codes become a typed SheetFileType in both ReadFile and WriteFile. The header only needs the forward declaration `enum class SheetFileType : int`. The save dialog's table in the data-files code moves to the enum values as well.

The single flag lastReadTruncated_ can only say one thing. The header comment now lists repaired bytes among the warnings too. So I replace the flag with a QStringList taken from loadWarnings(read). I clear the list at the start of every read, so a failed read never leaves the previous file's warnings behind. The loading dialog then shows each warning in turn, and the text-data path uses loadWarnings too, so both paths report the same way. On the write side, SheetWriteResult probably exposes truncatedCell; I keep it as lastWriteTruncatedCell_, which is empty when no cell was cut. Callers still need a look to see where that gets surfaced.

Non-finite numbers need handling in two places. setCellNumber refuses to store them as numbers and stores the text "#NUM!" instead, through setCellText. replaceCells does the same for any Number cell whose value is not finite. The alternatives are to drop such a cell or store zero, but either would hide the problem. Text keeps the cell visible, and it also saves cleanly in every format. std::isfinite needs <cmath>; I should check this file gets it, since the include is not obviously there.

Tests should pin down several things. ReadFile must report the type for a .tlx, a tab-separated and an .xls file from the reader's own verdict. A failed read must leave lastReadWarnings empty even after an earlier read that had warnings. setCellNumber with infinity or NaN must give a text cell reading "#NUM!", and replaceCells must do the same for a non-finite number coming in. A write that cuts a long text must name that cell, for example "A1", and lastWriteTruncatedCell should be empty after a write that cuts nothing.